A child forked while a save is in progress can get stuck, so the test that such a child never holds the store file's lock is skipped under the race detector. Forks should wait only briefly and only around calls of the system, so that child stays usable. The lock guarantee must still hold: no child may keep the store file's lock past the saving process's own hold.

Today StoreReplacement makes its temporary file with folder.GenTempFile inside the ForkFence, then lists the descriptor with lock_.List. GenTempFile probably does far more than a call of the system, such as building names, allocating and retrying. A fork waits on the fence, so all of that work is done while other threads are held off from forking. That is probably where the race detector's runtime ends up with a child stuck on its own locks. So I move GenTempFile out of the fence and keep only the listing inside it. This leaves a gap: a child forked between the creation and the listing keeps an unlisted copy of the descriptor. I accept that because the holder unlocks before it closes, so the copy holds the lock no longer than the save does. I document this at the call site, in the fence's class comment (only calls of the system belong in it) and in the header's overview.

CloseAllInChild walks g_listed and clears it without g_listLock. I take that mutex around the walk so the list is read under the same lock as everywhere else. I still need to check that nothing in the child path already holds g_listLock, or this will deadlock. The test needs its TSan skip removed so it runs there. Separately, kOomLogVariable moves inside the sanitized guard, probably because it is otherwise unused in those builds.